The description of the flight record byte layout sits in the implementation file, next to FlightRecordSize. Anyone reading the header sees only a pointer sending them into that file. The layout should be documented in the header, where callers of FlightRecordSize and the record reader look first.

Today the implementation file has a comment block before FlightRecordSize. It spells out the record layout: what the header byte holds, the filler byte 0xFF, the field order and byte order for kinds 0 and 1 (23 bytes), kind 2 (10 bytes) and kind 3 (5 bytes). The header declares FlightRecordSize and the record reader. The reader's comment says "see the record layout in FlightMemory.cpp", so the real contract lives in a source file that header readers may never open. I want the layout stated once, in the header, just above the FlightRecordSize declaration. I'll move the text unchanged rather than keep a copy in both places, because two copies would drift apart.

Once the block is in the header, the cross-reference in the reader's comment goes. I'll also reword "failed := false, then true when" into plain prose. The listed failure conditions stay as they are. Nothing executable changes, so no new test is needed. It is still worth checking that existing size tests agree with the 1/23/10/5 byte counts in the comment.